The relationship tests carry their own private copies of helpers that other test files also write out for themselves: building long and text values, copying a fixture into a scratch directory, opening a database for writing, finding a column's position, changing or deleting rows picked by a column's text, and running the consistency checker. Each copy differs a little, so a fix in one never reaches the others. The relationship tests should use the shared test utilities instead, keep testing exactly the same cascade and set-null behaviour, and stay as readable as they are now.

Today the Scratch class in this test does its own plumbing. Its constructor copies the fixture to a file in its TempDir. Insert, Update and Delete all go through a private Change method: it opens the database writable, opens a TableWriter, scans for the first row whose chosen column reads as the given text (keeping that row in the found_ member), and passes the writer and RowId to a std::function. Update takes an optional column name, "id" by default, and a vector of name/value pairs. A static Column helper finds a column's index. ExpectSound opens the database itself and reports every problem that CheckDatabase returns. Long and Text build Values by hand.

Nearly all of this is repeated in other test files. One of them has its own ReadTable, FindRow, RowsWhere and SetColumns. Another has Hex, FirstRow and a Pos that does what Column does. The shared test header is the natural place for these, and it is gaining ColumnIndex and a row-changing helper that opens the database writable and hands each matching row to a callback. So Scratch should become a thin wrapper. The path comes from testutil::CopyOf. Update calls testutil::SetColumns keyed on "id", Delete calls testutil::DeleteRows, Read uses testutil::ColumnIndex, ExpectSound starts with testutil::ExpectConsistent, and Long and Text forward to testutil::LongValue and testutil::TextValue from values.h. Insert has no row to find, so it opens the database with testutil::OpenWritable and a TableWriter itself and returns the writer's status if that fails. I could keep Change and route only part of the work through testutil, but then the callback machinery, found_ and the <functional> include would all stay just for Insert. Dropping them is simpler.

Behaviour needs some care. The old Change touched only the first matching row, while the shared SetColumns changes every row that matches. For id-keyed rows in these fixtures that should make no difference. The set-null test, though, currently looks up an MSysRelationships row by grbit reading 4096. If several relationships share that value, the shared helper would change all of them, not just one. Keying on szRelationship = "Table2Table1" names the single relationship the test means, and I no longer need the optional column parameter on Update. That test calls testutil::SetColumns on db.path() directly.

The shared helpers take a std::map<std::string, Value> for the changes, so Changes becomes that map, and the include switches from <functional> to <map>. Brace-initialised changes like {{"grbit", ...}} still work with a map. The only difference is that duplicate names collapse, which no test relies on. Update and Delete must still return a jet::Status, because the tests compare kinds and call ok(). The shared row helper probably reports kNotFound when nothing matches, which keeps a mistyped id a clear failure, though its exact message still needs a look.

ExpectConsistent should probably keep the old contract: fail if the database doesn't open or the check doesn't run, and add one failure per problem. The mdb-export comparison that follows stays in Scratch, since only this file needs it.

The existing tests are what should pin this down, and they must pass unchanged. In particular, the set-null test must still leave Table1 reading "0:0:10", "1::11", "2::11" and "3:2:13" after deleting Table2 row 1. The refused-change tests must still find the file byte-for-byte untouched, which shows the shared helpers write nothing when a change is refused. ExpectSound must still run the checker and mdb-export on the changed file.